The text-file encoder and the export code around it carry speed tricks: two-thread decoding, a row fast path, and early "settled" checks with merging of partial encoders. They make the encoding choice hard to follow and check. The code should be simpler, with unchanged output.

TextFileEncoder now has two extra members. IsSettledFor answers whether considering more text could still change the UTF-8 versus Windows-1252 choice. It uses a branch-free scan for characters at 0x80 and above, characters at 0x100 and above, and C1 codes. Merge combines the allFit_, anyNonAscii_ and anyInvalidUtf8_ flags of encoders that each saw part of a text. These exist only so that writing can skip or split the Consider pass. Each one repeats, in a different form, the rule that UsesUtf8 already states, so the two can drift apart.

I am dropping both members and keeping Consider, UsesUtf8, Start and Append. The callers that relied on them, probably the parallel or early-exit export paths, also need to go. So do the threaded FromWindows1252 split and the AppendCommonRow fast path, along with its PieceBuffer. After that, std::thread is no longer used. Tests should pin down that the UsesUtf8 outcome and the encoded bytes stay the same for ASCII-only text, for Latin-1 text whose bytes are not valid UTF-8, for text outside Latin-1, and for C1 characters. They should also check that a large Windows-1252 file still decodes exactly as before.